The main panel behaves like a fixed dialog rather than a normal program window. It cannot be minimised. Its size is not tied to its controls. The system menu has no on-screen button, so keyboard users cannot reach it. The buttons that open the Signal Generator, Realtime Analyzer, Oscilloscope and Running ACF windows are always enabled, even when the program cannot create those windows yet. Preset does nothing when clicked. The panel should be a minimisable window of fixed size with a visible, mnemonic-driven system menu. Buttons should be usable only when they can actually do something.

Right now MainPanel is a QDialog that keeps the default dialog window flags and a plain QHBoxLayout with no size constraint. So it gets no minimise button and it can be resized. In buildButtons every button comes from one lambda that takes a window bit. Whenever the bit is non-zero it wires the click to windows_.openWindows, and it never considers whether that window can be built, so the button is always enabled. Impulse Response is explicitly disabled. Preset is added with bit 0 and only a comment about presets arriving later, so clicking it does nothing. buildSystemMenu runs after the layout is built, and nothing puts a button for that menu on the panel.

I will set explicit flags on the panel: Qt::Window with title, system menu, minimise and close hints, and no maximise hint. The layout gets QLayout::SetFixedSize so the window is exactly the size of its controls. I move buildSystemMenu ahead of the layout, because the new menu button in the grid's bottom-left cell probably needs the menu to exist already. The four window buttons move into a small constant table of id, text, grid cell and bit. Each button starts enabled only if WindowSlots already has a factory for its bit. I connect to a change notification from WindowSlots so a button enables itself when its factory is registered later. I prefer this to checking on every click, because a disabled button tells the user up front. The table also replaces four near-identical calls.

Preset starts disabled and calls a stored action when clicked. The test calls click() on it after installing that action, and QAbstractButton ignores clicks while disabled, so installing the action has to enable the button. Impulse Response stays disabled and Exit stays wired to reject. All system menu actions and the new button need '&' mnemonics so Alt plus a letter reaches them. I still need to check the menu text wherever buildSystemMenu defines it.

The tests should pin down several things. After showing, the panel is Qt::Window, has the minimise hint and lacks the maximise hint. Its minimum and maximum sizes are equal, and its current size matches them. The system menu button, found by object name, is visible, carries the panel's systemMenu() and has a mnemonic. Every non-separator menu action also has a mnemonic. All six window and preset buttons start disabled. Registering a factory for the Oscilloscope enables only that button, and Running ACF stays disabled. A preset action fires on click, and Exit is enabled. The enabling test cleans up the oscilloscope window it may have left behind.